When the Origen file is memory-mapped and another program rewrites it in place while the training and test sets are being drawn, the run does not notice. It commits sets built from text that was never a record of the source. Today only a file cut short is caught. A source that changes in any way during the run should stop the commit with the usual "changed while reading" message.

Today LoadSource maps the file, and afterwards it checks SourceCut to reject a mapping that lost pages. Before Commit, WriteSetFiles calls SourceWhole(err), which also looks only at SourceCut. A writer that overwrites bytes without truncating leaves SourceCut false, so Partition copies the new bytes into the sets and they replace the earlier ones. Checking mtime or size would miss a same-size rewrite that lands within the timestamp resolution. I would rather fingerprint the mapped text itself. Once the load succeeds and the pool is mapped, I store BlockSums over the mapping in a new Pool::sums. Then SourceUnchanged recomputes the sums through the mapping, which shows the file as it is now, and requires them to match and SourceCut to still be false. A pool read into its own memory cannot change, so it always returns true.

SourceWhole then takes the pool and uses SourceUnchanged. The message text moves into a shared kSourceChanged, so both files use one string instead of two copies. On failure the pool is still reset, so stale sums are never left behind. Tests should pin down three cases: an in-place same-size rewrite between load and commit is rejected with kSourceChanged, truncation is still rejected, and a non-mapped source always passes.